Dates typed into the detail editor are stored exactly as typed. An entry like "070494" is accepted, but the BBS reads the date by character position, so it misreads it. Dates should be stored in the positional form the BBS expects, with a matching day number.

Today EditDate accepts any text that tui::IsValidDate passes. It stores that text as UploadDate and derives UploadDay through app::DayNumberOfDate. A digits-only entry such as "070494" therefore lands in the record as-is. The BBS reads month, day and year from fixed positions, so that entry breaks. I will normalise the text by position before storing it, so "070494" and "0704 94" become "07/04/94". Text whose digits already sit in place, like "07-04-94", stays as typed. WriteNewDirFile has its own inline slicing to compute the day number, and I will route it through DayNumberOfDate so there is a single path. A detail test should pin the stored string and the day number for each form, including a year-00 date.

In this area-list test file the only edit is layout. The WriteHostFile call that builds FBOARDS.DAT through FboardsBytes, with its two area entries, gets rewrapped to match the project's formatter style. Its arguments and behaviour stay the same, and the Esc-after-editor test is otherwise untouched.